The C++ sources do not follow one consistent layout. Some lines run past the column limit. Pointer and reference stars sit on either side. Trailing comments have uneven spacing before them, and short loop bodies and function bodies are wrapped in different ways. I want the whole codebase, including this mixer-lead test, reformatted to a single consistent style. Behaviour must not change, so that later diffs show only real edits.

This test file writes a tone with WriteTone, encodes it through EncodeMp3, and checks MixerLeadFrames on the full file, on a copy with an ID3v2 tag in front, and on a missing file. Its logic is fine. The problem is layout. The id3 string construction runs past the column limit the rest of the project is moving to. The closing namespace comment has one space before it, where the formatter wants two. The tone loop splits its single-statement body over two lines, and the formatter instead joins a loop whose body fits on one line. I am applying the same formatter output everywhere rather than hand-editing, because other headers and tests are getting the same treatment: wrapped long declarations such as DecodeMusic and LoadEachInChild, braces moved onto their own lines for one-line function bodies, and the star attached to the name.

Nothing semantic may move. The byte literal for the ID3 header must keep its explicit length of 10, and the 300-byte padding must stay. The sine expression, including its integer division i / 2, must stay untouched. There is no new behaviour for a test to pin down. The existing tests passing unchanged, with 1152 lead frames for both the plain and the tagged file and 0 for the missing one, is the check that the reformat is purely cosmetic.